Formulas driven by an audio file can only react to one thing today: "level", the loudness of each frame. That is too little for music visuals. Users want per-frame variables for the bass, mid and high bands. When the host has a beat tracker, they also want the tempo ("bpm"), the beats ("beat") and the position between beats ("beatphase"). Past the end of the audio, frames should read as silence, but the tempo should keep its last value so that animations keyed on it do not jump to zero.

Right now FrameInputs keeps an optional vector of per-frame levels from readAudioLevels and a single level_ pointer. In apply it writes the level for the frame, or 0 once the frame is past the end. That design only fits one scalar per frame. The audio reading is changing to produce a richer per-frame AudioFrame with level, bands and a tempo part, and the beat tracker comes from a BeatTrackerFactory in HostDefinitions. So this header has to carry a vector of AudioFrame and a way to write all the fields into host variables.

I could add six more raw pointers to FrameInputs, but I'd rather group them in a small AudioVariables class. It registers "level", "bass", "mid" and "high" with descriptive texts naming the source. It adds "bpm", "beat" and "beatphase" only when a tempo tracker is present. Its write copies one AudioFrame without allocating, which matters because apply runs every frame. Keeping it separate also lets another audio source, such as live input, reuse the same variables later. The tempo pointers default to nullptr, and write stops after the bands when there is no tracker.

For frames past the end, I keep a prebuilt afterAudio_ frame instead of special-casing each field. It is all zeros except tempo.bpm, which copies the last frame's bpm when the audio isn't empty. naturalFrameCount should now test audioVariables_ rather than the old optional vector, so an empty audio file still counts as audio and yields 0 frames. Tests should check several things: the variable set with and without a tracker, values per frame, the silent frame past the end with bpm held, and the empty-file case.